The MIDI engine can open and close output ports, but there is no way to open an input port or to pass what arrives on it through to an output. A patch-group panel needs a MIDI thru: each input feeds at most one output inside the MIDI system, and choosing a new output replaces the old one. Inputs should be reference-counted like outputs, and should be offered to the user in a selector that lists the enabled devices. Routes must never outlive the ports they join, and failures need to be reported in the status line as they are for outputs.

Today the engine only knows outputs. OpenMidiOut validates the port text with checkPort, which checks against MidiOutPorts and NumOutDevs. The first holder opens the device under systemMutex_, and a failure disables the port and fires portListsChanged_. CloseMidiOut closes the device only on the last holder and decrements OpenCount. InitMidiDevs already builds MidiInPorts, and NumInDevs exists, but nothing opens an input, and there is no record of any route from input to output.

Input open and close follow the same counting pattern as outputs, so I will not copy it a second time. Instead I will pull the bodies out into openRecord and closeRecord. Each takes the status text, the routine name used in error reports, and a callable that does the actual system call. closeRecord returns false when closing fails, so callers can tell whether the device really went away. checkPort gains an overload that takes a table and a count. The old one-argument form forwards to it with the output table, so the existing send paths do not change. CloseMidiIn resets the input before closing it, and only closes if the reset succeeded.

For routes I keep ThruMap, one output port number per input port, sized in InitMidiDevs next to a parallel thruToMapper_. The trouble is that 0 has two meanings. It means "no route", and it is also the mapper's port number. I considered using -1 for "none", but ThruMap is public and probably read as 0 meaning "nothing" elsewhere. So the flag vector tells a real route to port 0 apart from no route, and thruConnected plus setThru hide that. AddThru connects the two handles and then starts the input. If the start fails, it disconnects again, so the system never holds a route the map does not know about. If the input already feeds another output, AddThru first calls RemoveThru. If that removal failed and the input is still connected, it stops there rather than feeding two outputs. Asking for the same pair again does nothing. RemoveThru stops the input and then disconnects. Its error report names the ThruLoadedIn and ThruLoadedOut texts, so a stale panel setting can be traced. checkThruPair checks both numbers against their own tables and holds the status line when a port is invalid.

The closing paths are the subtle part. When an output's last holder closes it, the system drops the routes into that output, so I clear every map entry that points at it. I only do this when the close succeeded and this was the last holder. When an input closes for real, its entry goes too. A route to port 0 only matches in CloseMidiOut when thruConnected holds, which is exactly why the flag exists.

Beyond this file, the header needs the new declarations plus <optional>. The virtual system needs input calls, failure injection, and the dropping of routes when an output closes. The real backend needs inputs that forward messages, under JACK and under ALSA. InPortChoices lists present, enabled inputs, including port 0 if it qualifies. The header comment says "Empty In" never appears, so I should still check that port 0's record is never marked present.

Tests on the virtual system should pin down several things:
- The call sequences: connect then start for AddThru, stop then disconnect for RemoveThru, reset then close for CloseMidiIn.
- A failed start leaves no route and the map stays empty.
- A replacement route removes the old one first, and a failed removal blocks the new connect.
- Closing the last holder of an output clears a route to it, but closing a non-last holder does not.
- A route to port 0 is distinct from no route.
- An out-of-range port shows the invalid-port message and makes no system call.